The automatic test run started with "-t" fails too quietly. A bad "-timeout" value is ignored. The time limit does not count the start-up project's loading. Several failures reach only the trace log. A failed save after a ChiScape analysis goes unnoticed. Every non-zero exit should state its reason on the standard error, and the time-limit exit should have its own status, so that scripts and CI can tell what went wrong.

Today the start-up only records the project with `autotestStartupProject` and queues the first step. The time limit is armed later: `armTimeLimit` parses "-timeout" with `atof` and returns silently when the value is not positive. A value like "abc" or "0" therefore means no limit at all. Because arming comes after `queueOpen`, a project that hangs while loading is never caught. A FIFO without a writer is one example, since opening it would wait. Some outcomes are reported only through `trace`, such as "nothing was fitted" or a missing report.

I want a single entry point the start-up calls before opening anything. It checks the time limit, arms it, and names the project. It returns 0 when the run is refused, and then the start-up opens nothing. The time limit needs strict parsing: a value with trailing text, a non-finite number, an out-of-range value or a non-positive number is refused with status 1. The limit itself ends the run with status 2, so it can be told apart from the other failures.

The save road also needs a hook that ends the run at once when the project cannot be saved after its ChiScape analysis. The header comment should list every status-1 cause. Tests should pin down each failure's status, its exact stderr text and the steps already taken. They should also cover a FIFO and /dev/zero being refused without being read.